When a stamp is placed on a page, the page's visible box and rotation are read from the page dictionaries several times over. Placing the text block reads them once, checking that the block lies on the page reads them twice more, and the dodge transform reads them again. Every caller also has to repeat the same three steps to get the box, the matrix and the upright box. The page's displayed geometry should be worked out once per page and shared by every placement and check made on it, with no change to where things end up.

Today page_upright_matrix and page_upright_box each call page_visible_box and page_rotation on their own. text_block_matrix takes the resolver and the stack and does the same work inline, and its own comment admits it repeats what those two helpers would do. The stamping code then calls text_block_matrix, and after it lies_on_page calls both helpers, so one stamp resolves the same boxes and /Rotate three times. The dodge transform builds the matrix, visible box and upright box again by its own steps. None of this is wrong, but it is wasteful and easy to let drift.

I will add one function that returns a small struct holding the three values: the visible box, the upright matrix, and the visible box transformed by that matrix. I am not adding a cache keyed on the stack, because callers already have an obvious point to compute the page once, and a plain value is easier to reason about. text_block_matrix takes that struct and drops the resolver and stack, so it can no longer fail on box lookup. It stays a Result only because of the matrix inverse. lies_on_page becomes a plain bool. write_dodge_transform uses page.upright, page.box and page.visible, where visible still gives the clip rectangle. The old two helpers go away, and every caller has to move over to the struct: the stamp writer, the dodge code, the other stamping helper that places a text block, and the tests.

Behaviour must stay identical. The tests should assert that box is the upright box on a rotated page, that visible keeps the untransformed CropBox, that an empty page still fails, and that the text-block matrices for rotated and unrotated pages are unchanged.